The two tool tests, the command-line parse table and the dump-failure cause check, are harder to read and keep than they need to be. The dump-failure test calls setenv on D, F and E, so those names stay in the test process's environment after it ends. Between cases it removes only one file from the second directory, so that directory is never reset. It also cleans up in a different way than it sets up. I want both tests to be short, table-driven checks in which every case starts from fresh directories and the test leaves the process environment untouched.

Today CommandLinesParseOrAreRefusedByName keeps its cases in an anonymous struct with a std::string line and a const char* error, where "" means the line parses. It tests for an empty error with c.error[0] == '\0'. After the loop it parses cases[0] again and checks the register url "vnc://h", the pathname "/p", the out size of 3 and an rfb status of -2. The dump-failure test calls setenv for D, F and E, using the guard's path without its trailing slash. Before each case it runs "rm -rf $D $E/x && mkdir -m 0700 $D", then runs the plant command on its own. At the end it calls test_support::remove_tree on both directories.

The main problem is setenv. It changes the environment of the whole test binary, and nothing sets those names back, so later tests run with D, F and E defined. The reset is also uneven: $E itself is never recreated, and only the file x inside it is removed. I'd rather build one shell prefix string, "D=... F=... E=...; ", and put it in front of every std::system call. The shell then sees the variables and the test process never does. With the variables in the command, the reset and the plant can run as a single command: "rm -rf $D $E && mkdir -m 0700 $D $E && " followed by the case. Each case then starts with both directories freshly made, and a failure is reported once. Cleanup can use the same prefix with "rm -rf $D $E", so setup and teardown read alike, and the helper that was only used there is no longer needed. The trailing slash still has to be dropped from kPath; a pop_back with a short comment saying why is clearer than substr in a setenv call.

With the prefix in place, a plain std::pair is enough for both tables: string and string for the parse cases, and const char* and const char* for the plants. A one-line comment above each table can name the two fields. The empty-error check becomes c.second.empty(). I am also taking out the second parse of cases[0] and its field checks, to keep the test as just the table loop. Before I do, I need to check that the parsed url, path and the 0xFFFFFFFE status ending up as -2 are still covered somewhere else, or that losing them is acceptable.

I'm also dropping the "mkdir $F" case, the one expected to say " is a directory". I still need to look at how dump_failure_cause handles a directory where the file should be, and make sure that message is either checked elsewhere or deliberately not tested here.

The remaining cases should still pin down that each planted object is named: a missing directory, a symlink in place of the directory, a symlink in place of the file with the "remove it" hint, and a file with more than one hard link. A case that breaks should report its shell command together with what dump_failure_cause actually said.